A chunked request whose trailer carries an invalid header name, such as one containing a space, is accepted without complaint today. Trailer names should obey the same token rule as header names in the head, and be reported, answered with a 400 and closed.

Today OnParserHeaderField returns 0 right away when there is no request being built. That is the trailer case, because trailers of a chunked body are not part of the head. So a trailer name like "X T" passes silently. The head names are already checked against the RFC 9110 tchar rule through IsTokenCharacter, but that function sits in an anonymous namespace in the head-check source. The parser callback cannot reach it.

I move IsTokenCharacter out of the anonymous namespace and declare it in the header. The host-name constants stay internal. In the trailer branch I scan every byte of the name fragment. On any non-token byte I set framing_error_ to HPE_INVALID_HEADER_TOKEN and return -1. That way the error probably reaches the existing parse-error path, the same one the head uses. The name can arrive in pieces, but each piece is checked byte by byte, so a split name is still fully covered. I reuse the one predicate rather than write a second table. The test adds a chunked POST with a zero chunk and the trailer "X T: 1" to the table, expecting HPE_INVALID_HEADER_TOKEN, a 400 answer and a close.